The simulated network daemon used in the Wi-Fi tests only models networks that are always on the air and always give out an address. So there is no way to test what users see when a join fails: the network goes away partway through, or it accepts the join but never hands out an address. Now that failed joins are meant to be reported to the user, tests need to reproduce both cases.

Today a simulated access point is in range until a hotspot starts. When that happens it is parked in scannedAside and put back afterwards. Nothing lets a test make a network vanish the way a real one does. A real daemon keeps listing an access point for a while after it stops answering, and drops it only after scans keep missing it. I want takeAway and bringBack per SSID. Each returns how many access points it touched, so a test can tell a mistyped SSID from a real no-op. A vanished point gets an offAir flag and a missedScans count and stays listed. A helper, forgetMissedAccessPoints, probably run at the end of each scan, moves it into offAirUnlisted once scans have missed it. bringBack has to look in both places. I am not deleting the point, because I want to restore it with the same hardware address. The hidden-network placeholder has no radio behind it, so it probably should not be counted.

For DHCP, a noAddress flag set through withholdAddress lets association succeed, but the join then has to fail the way a real daemon fails it, not hang forever. The exact failure state and reason still need a look. The WifiManager side now reports failures that end in Failed, Unavailable or Unmanaged. It skips the user's refused key and NoSecrets failures, and the hotspot's own failures. Tests should check that the reported reason matches, that a network taken away stays listed until scans miss it, and that a wrong key does not also raise a connection failure.